The benchmark harness and the program's main function each build the same set of course objects by hand: course state, form states, the progress file, the user code lock, the session, the navigator and the app context. They also wire the navigator back to that context themselves. The two copies can drift apart, so the harness may stop running the program the way it really runs. Both should build it from one shared place.

Today RealProgram in the bench declares CourseState, FormStates, ProgressFile, UserCodeLock, CourseSession, Navigator and AppContext as members, in a careful order. In its constructor it then calls navigator.setContext(context). main does the same thing with locals. Declaration order matters here because the session takes references to course, progress and codeLock, and the context takes references to everything. I am moving that construction into a single Program type. It takes a working directory and the platform services (clock, random, dialogs, media) and calls setContext itself, so neither caller can forget it. I am not writing a helper function that fills in a struct, because the members reference each other and are easiest to keep correct as members of one owning object.

The bench keeps its existing field names (course, progress, navigator, context) as references into program, so the rest of the harness should keep compiling. It also no longer calls setContext. The includes move to the flattened header paths, and the old screen_factory include goes, so the default factory probably comes from Program's declaration. That still needs a check. The progress reference is const, to match what AppContext holds. A test should pin down that a bench program can navigate screens, which shows the context is wired up.